The declaration check passes returns whose values are too long for the cells of the paper blank. Examples are a very long "Кем выдан", a long source name on Лист А, or a long representative document name. The error only appears later, when the user tries to print the form, and by then it is far from where the value was entered. The check should ask about such values on the page where each is entered, after the return is otherwise sound. The user should be able to skip the question and file electronically. The full problem list should include these values too.

Today `computeContext` calls `ComputeOnCopy` into a local, copies out `result` and the List6 payment lines, and throws the computed copy away. `RunDeclarationCheck` and `FindAllProblems` then run only the rule groups and the missing-OKTMO check. Nothing compares the values against the blank's cells. Form layout checks fit, but it refuses the whole form at the first value that does not fit, so the problem surfaces late and one value at a time.

I keep the computed copy in `CheckContext` as `computed`. That way a fit check over the form, probably built from that copy, uses the same computation as the rest of the check and does not run `ComputeOnCopy` a second time. The blank check comes from a new `FormCellFindings(declaration, context.computed)` in FormCells. In the interactive run I call it only when `problemCode == 0`, so a broken return is never nagged about the blank.

Each finding is asked as a question (the `true` in `Problem`), so the user can answer skip, and if the user does not skip, `askQuestion` stops the loop. Layout's `FormOverflow` and `CheckFormFit` collect every overflow instead of throwing at the first. A form longer than the "Стр." cells allow is reported once with its page count, and its values are not checked one by one. `FindAllProblems` simply appends all the blank findings. Tests should cover three cases: the document issuer on the person page, the second Лист А source, and the representative document on initial data. Each should give exactly one finding with the right page and code, and the message should name the field and say "не помещается в ячейки бланка". Skipping should return 0, and not skipping should return that page and code. A separate test should cover the page-count case.